In the sanitizer build, the web page's helper process checks its leaks only when the page itself ends, for example when the toolkit finds no display. In the usual case the game closes the page, exits, or stops reading, and the process quits without any check. Leaks in the page's normal lifetime therefore go unreported. The wanted outcome is that every way this process ends after the game lets go runs the leak check exactly once, even when two threads end it at once. Tests should be able to make the program leak on purpose and hold its start.

Today `endPage` calls `pf::ChildProgram::checkLeaksNow()`, sends the CLOSED message and then calls `_exit(EXIT_PAGE_ENDED)`. Every other way out calls `_exit(EXIT_GAME_GONE)` directly. That covers a failed send or flush in `send`, a message that `page->handle` rejects, and a channel that closed or failed in `onChannel`. Because `_exit` skips at-exit work, LeakSanitizer's own end-of-process check never runs either. The exit paths the game actually uses check nothing. The game's side is changing so that, in the sanitizer build, `ChildProgram`'s destructor shuts down the socket and waits a bounded time for the child to end by itself. That wait only helps if the child checks its leaks when it hears the socket end, and this file is where that has to happen.

The obvious fix is to put the check call in front of each `_exit(EXIT_GAME_GONE)`. That is not enough, because the process has more than one thread. The start's watch sends from a thread of its own, so a failing `send` there can race the main thread in `endPage` or `onChannel`. Two leak checks could then run at once, or one after the other. So I want one routine, `checkLeaksOnce`, guarded by a mutex and a flag. The first caller runs the check. A caller on another thread waits on the mutex until that check is done and then skips it. All game-gone exits go through a `[[noreturn]] endGameGone` that checks and then exits, and `endPage` uses the same routine.

Lock order needs a look. `send` holds `s_sending` when it may call `endGameGone`, which takes `s_checkingLeaks`. `endPage` takes and releases `s_checkingLeaks` before calling `send`, so no thread ever holds the checking lock while waiting for the sending lock. There is also a nested case: `endPage` checks, and then its own `send` fails and leads to `endGameGone`. The flag makes that second call a no-op, and because the lock was already released there is no self-deadlock on the non-recursive mutex. Switching to `exit()` so that the sanitizer's own hook runs is a tempting alternative. I would rather not, since running static destructors and toolkit teardown from a broken X connection or a second thread is probably riskier than one explicit check.

Tests need to see a leak that is known to come from this program, so I call `pf::programtest::leakAsAsked()` at the top of `main` and again when a load finishes. The dialog program gets the same call at its start. Presumably these calls do nothing unless a test asks for them. I also want to reach the path where the game lets go while the start's watch is still running. For that, `holdStartAsAsked()` goes inside the `StartWatch` scope, before `gtk_init_check`.

The tests should pin down three things, in the sanitizer build only. First, the planted leak is reported when the page ends itself. Second, it is reported when the game closes or drops the page, and once more while the start is held, so the exit comes from the watch thread's `send`. Third, it is reported only once per process. On the game's side, a test should show that a child which never ends by itself is still killed after the limit, and that without a leak check nothing waits.